The command-line tool only looks for its setup file in SetupData beside the program binary. Once the program is installed system-wide, there is no such file next to it, so every command that reads serial ports, and the silent run in particular, cannot find its settings. The tool needs to use the installed system-wide setup when that is where the program lives. It must not try to write to that shared file unless the user explicitly names a directory. An explicit directory must still work as it does now.

Right now ProgramSetupFile builds the path by joining the AppDirFromArgument directory of env.programPath with "SetupData/Setup.ini". Silent does the same thing by hand. It falls back to the program directory when o.directory is empty, then opens CSetupIni read-write. That layout only makes sense for a portable copy. An installed program has no SetupData beside it. So either the file is missing, or the tool tries to create one in a place it shouldn't touch.

I want one place that decides where the setup lives. That is LocateSetup, fed with RunningProgramFile(env.programPath) and the user directories from the environment. It returns a SetupLocation that holds the file path and an installed flag. ProgramSetupFile becomes a thin wrapper around it, so every command that reads serial ports picks up the new lookup. Silent is the one place that also writes. It uses the located file unless o.directory is given, and in that case it keeps the old SetupData/Setup.ini under that directory. It opens the ini with SetupAccess::kReadOnly when the location is installed and no directory was given. Otherwise it opens it read-write. That means CSetupIni has to accept an access mode, which I still need to check or add.

The error message also needs care. The path may now be empty, and then the message should say "this program's" instead of printing nothing. Tests should cover four cases. A portable layout still resolves beside the program. An installed layout resolves to the system file and opens read-only. An explicit directory, with or without a trailing slash, is read-write under that directory. A missing file gives the kExitNoPrinter problem text.